The saver never moves on to another preset by itself. The user can set a random-preset interval and a transition speed, but nothing counts the time down, so the same plasma stays on screen forever. There is also no single per-frame step that builds the frame, puts it in the program's window and, when running as the screensaver, ends the run once the mouse moves. The interval setting should take effect: after that many seconds a random preset should appear, and an interval of 0 should mean never. Each frame should reach the screen, and moving the mouse should end the saver.

Compose_Frame shows the about picture in the preview when it is asked for. Otherwise it draws the plasma into Hidden, then the FPS text and the screen notice. Nothing after that copies Hidden to Visible or hands Visible to the window. Refresh_Plasma has a comment saying the frame driver keeps working copies of random_preset_interval and transition_speed, but those copies do not exist yet. So the interval the user sets is stored and never read, and there is no function that runs a whole frame.

I'll add the timer state here, since the frame driver owns it: random_preset_seconds, transition_step, a countdown, a started flag and random_transition_kind. Arm_Random_Preset_Timer copies the two settings into the working copies. Update_Random_Preset_Timer(reset) loads the countdown the first time it runs, or whenever reset is passed. An interval of 0 returns at once, so 0 means off. Otherwise it subtracts frame_seconds. When the countdown reaches zero or goes below it, it starts the switch, sets random_transition_kind back to 2 and reloads the countdown. Using frame_seconds from the frame clock ties the timing to real time, not to the frame count. Compose_Frame calls the timer with 0 in the plasma branch only, so the about picture in the preview does not run it down.

The transitions, kaleidoscope, scope and title do not exist yet. I won't write stub versions of them. For now Start_Random_Transition simply calls Display_A_Random_Setting, so the new preset appears at once. That function reports its own failures and leaves the current picture in place, so the timer carries on either way. Comments mark where each effect will go and record the failure text it will use. When the closing transition exists, it slots into Start_Random_Transition and nothing else has to move.

Run_Calvorine is the per-frame entry point. It uses Trace_Enter and Trace_Exit and returns 0 if composing fails. Present_Frame calls Display_Hidden_Surface to copy the frame to Visible. It calls Platform_Present only when app.main_window is the platform's main window. Windows the window layer doesn't own, such as the render tool's or a test's, get the copy and nothing more. A presenter failure has already been reported, so Run_Calvorine just returns 0. In SAVER mode it then calls Update_Input. If Mouse_Has_Moved(0) says yes, it logs that the saver is exiting and returns 0, which the caller probably takes as the signal to shut down.

Other code has to change too. Refresh_Plasma should fill random_preset_seconds and transition_step from the preset only while they are still 0, so values the user chose during the run are kept. It also needs the frame driver's header, and it can refresh the menu check marks now that the menu exists. The new window procedure includes this file's header, and its size and destroy handling sit next to this driver. Whoever arms the timer probably also needs to pass reset. As written, a countdown first loaded while the interval was 0 stays at 0. If the interval later becomes non-zero without a reset, the switch happens on the very next frame. I'll check the callers for that.

Tests should cover these cases:
- With an interval of 0, the timer never switches.
- With a fixed frame_seconds, it switches exactly when the running total reaches the interval, then reloads the countdown and sets the kind back to 2.
- Passing reset restarts the count.
- Run_Calvorine returns 0 when composing or presenting fails.
- In saver mode a mouse move ends the run; other modes ignore the mouse.
- Platform_Present is never called for a window that isn't the main one.